The library's process-wide lock is currently a standard-library shared mutex. We want it to use the engine's own reader-writer lock instead, with the same behaviour: Init, Uninit and engine creation stay exclusive, and effect calls stay shared. Nothing should change for callers. Effect calls must still run concurrently, and the engine must still be created lazily exactly once.

At the moment the lock member of CLibraryState is a std::shared_mutex. LockWithEngine takes it shared and returns at once if pEngine is already set. Otherwise it drops the shared hold, takes the lock exclusively, calls GetEngine, and goes round the loop again. That way the caller always leaves holding a shared lock on a state that has an engine. EngInit and EngUninit take the lock exclusively for the whole of their work. The comment on the struct states this split. I want to keep the split and swap only the lock type.

The simplest way is to keep the std::unique_lock and std::shared_lock wrappers and change only their template argument. The control flow in LockWithEngine, EngInit and EngUninit then stays the same. This requires the new lock type to provide lock, unlock, lock_shared and unlock_shared. It probably also needs the try variants if any caller uses them. The struct's header needs the new include. I still need to look for any other place that names std::shared_mutex or takes state.lock, because each of those has to switch as well.

Tests should cover four cases: many threads making effect calls at the same time, which must all run together; racing first calls, which must create exactly one engine; Init and Uninit blocking readers while they run; and LockWithEngine returning a usable shared lock after another thread created the engine between its unlock and its relock.